Map areas still carry view state: a zoom scale, a scroll origin and a handle size. Because of this, copying, pasting, drawing and loading all have to rescale and finish polygons. Areas should hold only their image-pixel shape and texts, and zoom and scroll should stay with the view. The tests should build areas that way too.

Right now a MapArea is created with a handle size. Polygons need finishPolygon before use, and rescale and setOrigin give each area a view zoom and scroll. The clipboard test helper triangleAtZoom3 builds its triangle, finishes it, rescales to 3 and sets an origin of 60, 30 to show that the record stores image pixels whatever the view was. Once areas stop holding a scale or origin, that setup means nothing and probably no longer compiles. The helper should just add three vertices and be renamed triangle. The layout test keeps checking the fixed 6680-byte little-endian record against imageRect.

Other code has to follow. makeArea loses its handleSize, and AreaCollector no longer passes one. The rubber band adds vertices without converting them to view coordinates and checks room through MapArea::roomForVertex. The paste tests drop the zoom and scroll arguments, and the random-area fuzz stops rescaling. Any place that still calls finishPolygon or scale() needs a look.